Index pages and blob blocks are flushed by two near-identical routines that disagree on when a unit stops counting as modified. Pages are cleared before the disk write and re-marked if it fails; blocks are cleared only once written. Make both behave alike, with one flush and pooling path.

Right now TPage::Write zero-fills the buffer, packs the header and entries, enciphers when the table is encrypted and then clears Modified. So TIndexFile::WritePageRun must catch any failure and set Modified back on every page in the run. TBlobFile::WriteBlockRun instead leaves the block's Modified alone and clears it only after the seek and write succeed. I want a single run writer for both unit kinds, which means both serialisers must follow the block rule: Write only serialises, and Modified stays set until the page is on disk. Keeping the catch-and-restore would just carry the mismatch into shared code. Another option is to give the shared writer a per-type hook, but fixing the one routine that differs is simpler.

For the shared spare-instance stack, each unit needs a reset to call, so TPage gets ClearForReuse, which runs Initialize and sets the page number to 0, like TBlock's version, which also clears Modified, UseCount and Cached and unlinks its MRU pointers. Any caller of TPage::Write outside the flush path that counted on Modified being cleared still needs a look. Tests should check that Write by itself leaves Modified set, that a failed run write leaves every page in it modified, and that a successful flush probably clears them all.